The enum that says whether a bearing check is drained or undrained is called `CheckKind`, which says nothing about what it actually means. It now goes by `Drainage`. The test helpers and test cases still use the old name and have to follow so the suites keep building.

This file is a shared test helper. `makeState` takes a `MethodCode` and a `CheckKind`, sets `drained` by comparing against `CheckKind::Drained`, and stores the value in `s.Selections.check`. `busyState` also assigns `CheckKind::Drained` directly. Once the type is `Drainage`, these references stop compiling, so every spelling has to move. That covers the parameter type, the comparison and the assignment. The `Drained` and `Undrained` enumerators keep their names.

I'm keeping the parameter name `check` and the field `Selections.check` as they are, to keep this a pure rename of the type. Renaming the field too would touch production code and widen the change. Several other test files need the same edit: the views window tests, the parameters form tests, and the sweep tests, which have their own `makeState` overload. Some call sites will reflow after the edit. Nothing's behaviour should change, so the existing assertions, such as the drained versus undrained cohesion caption, are the check. They should pass unchanged.